Our tests only cover the refusal side of CD path resolution: paths that try to leave the CD. Nothing checks that ordinary paths from the data resolve to the right file under the CD root. That includes backslash-separated paths, paths with or without a leading backslash, doubled separators, "." and ".." that stay inside, the bare root, and empty or blank entries. A regression in the common case would go unnoticed. We want these cases pinned down.

The test suite already has a data-driven test, refusesPathsLeavingTheCd, that feeds a "pfad" string into CD path resolution. Nothing asserts the positive outcome, though: a well-formed path lands on the expected file below the root. I want a companion data-driven test, resolvesCdPaths, that uses the same CdFixture, writes real files (Tools/setup.exe and Docs/readme.txt) and calls rnv::resolveCdPath with the fixture root and the raw string. It then checks the returned ResolvedPath. The comparison goes through fs::weakly_canonical on both sides. That avoids false mismatches from separator or dot-segment differences and from how the fixture root itself is spelled.

Rows to cover are backslash paths with and without the leading backslash, a "..", "." detour that stays inside, doubled backslashes, and "\" alone, which should resolve to the root itself with Status::Inside. Empty and all-blank input should give Status::Empty. I mark those with the expected value "-" so a single column can carry both kinds of row. For the Empty rows I return early and leave the path unchecked, since it has no meaning there. The header needs both new slot declarations next to the existing ones so moc picks them up.